Export filters are being given dialog parts and XSL transformation parts, but the data layer does not yet know these part types. So they cannot be created or read back by class like the other data objects. Filters built from them should load, save and work like every other data class.

RegisterDataClasses is the one place where data classes are announced to the registry. It does this in groups, calling D.RegisterClasses with each class's ClassInfo(), for example the post-processing and transformation algorithms. Anything that is not listed there probably cannot be created by name. A stored export filter holding dialogs or XSL transforms would then fail to load, or lose those parts. The fix is to include UDataExportFilter.h and register TDataDialogs and TDataXSLTransforms as their own "export filter parts" group, next to the transformation algorithms. I could let the export filter module register its own parts, but keeping every class in this one list is more consistent, and it ensures they exist whenever data classes are set up.

A test should check that once RegisterDataClasses has run, both classes can be found and created through the registry. It should also round-trip an export filter that holds dialogs and an XSL transform and compare the result. I still need to check whether these classes depend on registration order, and whether other code, such as the libxslt-based transform runner, expects them to be registered before it runs.